The member list loses data without a word. A row that holds a name, address or other field but has no reading is left out of the saved file. Because of that, editing only such a row does not count as a change, so closing the list never offers to save. Saving should stop and list those rows by member number, and save nothing unless the user agrees to leave them out. Such edits should also count as unsaved changes. Separately, the notice about quoted fields should appear only for files a spreadsheet wrote, not for our own files with a few quoted fields.

A member is a row whose reading (column 1) is not empty. Only such rows reach the member file. SaveMemberData writes them through a temporary file. Today it returns false in two cases: when the write fails, and when the user answers No to saving unstorable characters as '?'. Nothing looks at rows that have no reading. If someone types a name and phone number but forgets the reading, the save drops that row and reports success. listChangedSinceSaved has the same blind spot. After the textChanges counter moves, it compares memberFileBytes() with the file it knows. Those bytes never contain reading-less rows, so an edit confined to them reads as "unchanged" and the close prompt never fires.

For the save, I want a confirmation step next to confirmUnsavableCharacters. rowsWithoutReading(limit, total) collects rows that hold something in the columns a member file keeps but have an empty reading. Each row is described as "番号 N：field「text」、...", the same style as unsavableCells. Entirely empty rows and spare rows are never listed, otherwise every list would trigger the question. confirmRowsWithoutReading shows the list with No as the default, and No means nothing is written and SaveMemberData returns false. I prefer asking to refusing outright: a user may really want to drop half-typed rows, but that should be a choice, not an accident.

For change detection, comparing file bytes cannot work, since those rows never reach the bytes. I could bump a dirty flag on every edit, but then a change that is typed and then undone would still prompt. Instead I keep savedRowsWithoutReading_, a digest of what those rows held when the list was read or saved. rowsWithoutReadingDigest computes it, and listChangedSinceSaved reports a change when either the file bytes or this digest differ. The textChanges shortcut stays first, so an untouched long list is still answered at once. rememberListAsSaved records the counter and the digest together. LoadMemberData and the end of a successful save both need to call it, so the two values can never drift apart.

While reading this code I also want member numbers in one place. A member's number lives in column 22 and is shown in column 0. Today numberUnnumberedMembers and numberNewMember write column 22 and then call numberMemberRow to copy the number into column 0. ReadMemberCsv instead writes both columns by hand. A new helper in listmodel/MemberNumber.h will set and read both columns together, so numberMemberRow goes away. AddNewMember, numberUnnumberedMembers, numberNewMember and the test grid's numberRows all switch to it. The row-move code probably needs a look to confirm it still carries column 22 consistently.

The quoted-field notice fires whenever any line had quoted fields. That wrongly catches our own files in which a user once typed quotes and an earlier version saved them. Findings will count lines that hold a field, and tell the user only when every such line was quoted, which is how a spreadsheet writes. tellQuotedFields then no longer needs the line list.

Tests should cover several cases. Saving with a reading-less but filled row asks the question, and No returns false with the old file byte-for-byte intact. Yes saves the members without that row. Empty spare rows never trigger the question. listChangedSinceSaved turns true after an edit only in a reading-less row, and false again once the edit is reverted. It is also false right after load and after save. A fully quoted file produces the notice, and a file with one quoted line does not.